When a mark is typed in the paragraph editor and the list of suggested names pops up, pressing Enter, Return, Escape, Tab or Shift+Tab edits the text instead of choosing an entry or closing the list. While the list is open, those keys should act on the list.

Right now the editor handles every key in its own `keyPressEvent`. Its shortcuts, like Ctrl+A emitting `insertFirstFreeRequested`, come first, and the rest probably falls through to `QTextEdit`. The editor has no idea a `QCompleter` popup is open. So when the popup is visible, Enter inserts a line break and Tab inserts a tab, and neither reaches the completer. The fix is to give the editor a non-owning pointer to the completer through `setCompleter`, plus a forward declaration in the header. At the top of `keyPressEvent`, when the popup is visible, I ignore exactly those five keys and return. The completer's event filter can then pick the entry or close the list. That is the usual `QCompleter` pattern, and it is simpler than re-implementing selection in the editor.

If no completer is set, the pointer stays `nullptr` and the old behaviour is unchanged. All other keys, including arrows and letters, still go through the normal path while the list is open, so typing keeps narrowing the list. The code that creates the completer and calls `setCompleter` still needs a look, and I should make sure the completer is not destroyed while the editor still points to it. A test should open the popup and press Return, then check that the text gets no new line. It should also check that Escape closes the list, and that Return with the list closed still inserts text as before.